Cross-sections cannot be built yet. Loading a stored cross-section value fails with "cross-sections are not built yet", and straights, arcs, bends and paths cannot be drawn along a cross-section's bands. Cross-section values should be fully evaluated and carry their per-layer band geometry, so banded shapes can be drawn from them and stored values can be loaded again.

Today `XsValue` keeps the evaluated args, the canonical `key`, the `stored` ir::Value and some properties (type, bend, p). It has no record of which layers the cross-section draws on or at what offsets and widths. Every shape builder that wants to lay bands along a road would then have to re-walk the definition, and `load_value` can't rebuild a value from a stored `Named` at all. I'll add a `bands` vector of `(hir::LayerId, geom::Band)` pairs, kept in section order and then offset order, so the result is deterministic and the `key` stays the identity. I'll also initialise `stored` to `ir::Value::Named{}`, because a cross-section always stores as a named value. That needs `<utility>` and `geom/bands.hpp`.

Beyond this struct, the evaluator needs the xsection builders, `load_xsection` and euler radius handling. A test should check that band order is stable across sections, that equal keys build equal bands, and that a value survives a store/load round trip.